When a UTF-8 ADIF file is imported and then exported, the export does not give the file back as it was, so it does not round-trip. A county with a letter beyond ASCII, such as "NM,DOÑA ANA", is compared in the wrong character set and comes out wrong. A record that has no FREQ but whose COMMENT is "Freq=14.303" gets a FREQ it never had. The export of such an import should reproduce the original values. Importing that export into a new log and exporting again should give the same file byte for byte.

The driver decides whether to keep the file's CNTY by building the QSO's county as the state abbreviation, a comma and CountyName(). It compares that string with ctx_.FileCounty. The county name is in this program's 8-bit characters, while the kept form is what the export writes, which is UTF-8. So "DOÑA ANA" never matches, and the comparison gives a wrong answer. I wrap the built string in Win1252ToUtf8 so both sides are UTF-8. For a county without a state, FindImportCounty needs the text in local characters, not the kept form. The reader now sets a separate CountyText for exactly that case, so the CountyWithoutState branch looks it up with ctx_.CountyText. It also passes that text to ReportSimpleError. In the reader, the places that set FileState and FileCounty from the parsed values go away, and STATE and CNTY are now read from the tag's whole value.

The second fault is the comment. When a record has no FREQ and its first comment line reads as a frequency line, the export treats that line as the import's frequency and writes a FREQ. My plan is to record that the file gave none: when ctx_.FreqGiven is false, no FREQ is already kept, and SplitQsoNote finds a Freq in the note, I keep FREQ as empty. The export then treats an empty kept FREQ like a kept one and writes the line only as the comment. I check with SplitQsoNote rather than my own parse so that the import and export read the line the same way. This also fits the narrowing of the old hasLine test to firstLineIs.

The test should import a UTF-8 file holding a county with Ñ and a "Freq=14.303" comment without FREQ, plus a long 8-bit CQZ, and export it. It checks that the CNTY matches the file, the COMMENT is kept, and there is no FREQ. It then imports that export into a new log, exports again, and expects identical bytes.